The editor's window title never shows whether the open project has unsaved changes, and for a saved project it doesn't say which folder the project lives in. The title should mark pending changes the way Qt windows usually do, and the mark should clear again once the document is no longer modified. The tests should also cover two paths nobody checks today. Cancelling the "save changes?" question on close must leave the editor open with the changes intact. Answering Yes to the screen-too-small question at start-up must really end the editor's event loop.

Today `SdiDocument::WindowTitle` returns the document title, " - ", and the editor title, so a fresh editor reads "Untitled - ZelbaMaker". Nothing ties the document's modified flag to the frame, so a user can't tell from the title that closing will prompt. The app test pins that exact string, so it has to move with whatever I do to the title.

I'll use Qt's own mechanism rather than appending my own asterisk text. Putting the "[*]" placeholder into the title lets `setWindowModified` decide whether the star is drawn, and on platforms that show modification differently Qt handles it. The stored title stays "Untitled[*] - ZelbaMaker" whether or not the document is modified. The startup test checks that string plus `isWindowModified()` being false, rather than a visible star. For a document with a path, I'll put the containing folder in parentheses after the title. It uses native separators and shows the home folder as "~". I skip that shortening when the home path is empty or "/", otherwise every path would collapse oddly. I match on home plus a separator so a sibling like "/home/userx" isn't mistaken for inside "/home/user". Untitled documents have no path and get no folder part.

Setting the modified flag has to reach the frame's `setWindowModified`. That wiring in `SetModifiedFlag`, or wherever the frame listens to the document, still needs a look. The new cancel test checks that the flag turns the marker on and that clearing it turns the marker off again.

The shared `ModalCloser` helper currently calls `done(QMessageBox::No)` on any message box. That forces a result code without going through the box's buttons. For a box that has no No button at all, such as a plain notice, it hands the caller an answer the box couldn't have produced. I'll make it click the real No button when one exists, which is what a user would do. For boxes without one, it will call `done(QMessageBox::Ok)`. The existing tests that rely on the closer answering No to the close question should behave the same way.

The cancel test starts the app with a temporary closer for the Start Center and then resets it. It marks the document modified and runs a timer that clicks Cancel, or answers No when the box has no Cancel button, on whatever message box appears, recording its text. Then it asserts that `frame->close()` returns false, that the question was asked exactly once, and that the frame is still visible. It also checks that the document is still modified and the title marker is still on. That pins both "ask only once" and "Cancel is really a veto", which the existing close test doesn't, since it only covers the No path.

The screen test uses a 640×480 desktop and answers Yes to the question, checking that its text contains "Exit program ?". Any other dialog, such as the Start Center posted after the exit, gets rejected. `InitInstance` must still return true, since the exit goes through the event loop rather than aborting start-up. The test then runs `QApplication::exec()` with a 5-second single-shot that would exit with 2 as a guard. It expects 0 and a hidden frame, proving the editor's own loop ends instead of hanging on the Start Center.